The C++ sources in the model layer and its tests don't follow one formatting style. Function bodies open with the brace on its own line, and some statements run well past the column width used elsewhere. This makes diffs noisy and reviews slower. The wanted outcome is consistent formatting across these files. Opening braces go on the signature line, and overlong expressions and calls are wrapped. Behaviour, schemas and test expectations must not change.

In this file, `baseSchema`, `schema`, `timeIntervalSinceReferenceDate`, `identifierForDate` and `dateForTimeIntervalSinceReferenceDate` each put the opening brace on its own line. `timeIntervalSinceReferenceDate` also returns a single long subtraction, `date.toMSecsSinceEpoch()` over 1000.0 minus `kReferenceDateUnixSeconds`, which overruns the width the rest of the code keeps to. The other model sources and the mapping tests have the same habits, so the fix belongs at the style level. A one-off tweak here would leave the rest inconsistent.

My plan is to run the project's formatter, configured for attached braces and the current column limit, over the whole model and test tree, rather than hand-edit selected functions. Hand edits would drift again, and a formatter keeps later changes uniform. The formatter should break the long return expression after the minus and align the continuation with the start of the operand. Long `QStringLiteral` lists, `DevLog` argument lists and `createOrUpdateInRealm` calls in the other files get wrapped the same way.

The edge case to watch is raw string literals in the tests. A formatter can move where `R"(...)"` starts but must never touch its contents, because the JSON inside feeds the mapping checks. I'll check those spots by eye. Nothing here should change behaviour: the arithmetic, the floor in `identifierForDate`, the `llround` and UTC in the reverse conversion, and the schema chain all keep the same tokens. So the right test is the existing suite passing unchanged. A formatting check in CI would probably be worth adding to keep the style from slipping again, but that needs a look at the build setup.